When a current data file is read, the list of transaction lines is still a separate heap vector. The summaries, the indexes and the book's list of transactions already come from the file's table region. The transaction lines should come from that region too, so that loading a large file makes one fewer large allocation.

At present `DataFileContents::transactions` is a plain `std::vector<std::string_view>`, reserved for the count on the heap. The table region is already created when the file is current and keeps indexes, and it is sized by `tableRegionBytes()` for the summaries, both indexes and the book's list. I'll give the lines vector the region allocator, just as `RecordSummaries` has. That means the reader builds it from `c_.tableRegion` before reserving, and `tableRegionBytes()` must add room for `count` string_views. An older file, or one that keeps no indexes, still gets a default-allocated vector, so the reserve has to happen after the branch in both cases.

The vector's type no longer matches `std::vector<std::string_view>`, so its consumers need to change. I'll make `TransactionTable::AdoptLines` and the conversion helpers take `std::span<const std::string_view>`, which accepts either allocator. `adoptConverted` can't move a differently-allocated vector in, so it will `assign` from the gathered views instead. The TransactionTable test passed a braced list, which a span won't bind to, so it will need a named vector. A test should check that a current file's lines still read back correctly and that the region budget is not exceeded.